The friend-dynamics marquee jumps every time any tip container over the history is shown or hidden, even when the tip sits below it and room has already been made there. It should move only for tips that sit above it. The group-top service lookup in this panel must also follow the SDK's move to a single shared bus service, or the panel stops building.

In ShowViewTipContainer, after showing or hiding the named tip and refreshing the view, the code calls UpdateFrddymicPanel(true) whenever a marquee is present. It never looks at which tip changed. For a tip placed under the marquee, the space is already opened beneath it, so moving the marquee pushes it out of place. I want to check the name against the list of tips above the marquee, kTopTips, with std::any_of, comparing through std::u16string_view. Only when the marquee exists and the tip is one of those will it call UpdateFrddymicPanel. I prefer this to special-casing each lower tip, because new tips then stay put by default. I still need to confirm that <algorithm> and <string_view> are reachable here, and that name is never null, since building a string view from it would break. A test should show a top tip and a lower tip with the marquee visible and check that only the first one moves it.

Separately, the group-top header is gone. Lookups now go through the shared bus service in sdk/qel_bus.h, whose id the simulator's qel_get_bus_interface now matches in place of kQelGrpTopServiceId. So GrpTopService() should ask that service for the current account and drop the old id and cast. The read-state test already looks the service up this way and expects null once the group-top service is made unavailable. The callers of GrpTopService() probably still need a look for a null result.